On the Quay, Pell walks back and forth along the pier. Clicking on him should make Quillane walk over and greet him, and their exchange should play through to its last line, "He only nods. Not a man of many words." Nothing in the window-input tests covers this today. A player who clicks where Pell is walking, or clicks again after the first click only hit the pier, should still get the whole conversation. Because Pell is a moving target, a regression here is easy to miss. We want a real-window test that proves the greeting works end to end.

The window-input suite already launches the program in an X session, feeds it real pointer clicks and reads the log to see what happened. The small-window panel test shows how it works. A scripted run gets measured first with MeasureGeometry, which writes notes like "options Ok" with screen points. Then a fresh session clicks those points. Nothing in the suite reaches the Quay or talks to a character, so a moving Pell has no coverage at all. The header comment that lists the covered behaviours needs one more item for this case.

I plan to follow the same two-phase pattern. The geometry script starts from the loading screen and waits for the Office scene. It gives T1_Pass through the session hook and triggers the door, then waits for the Quay and for idle. It saves slot 1 so the real run can start there directly instead of replaying the office. After that it notes where Pell stands on arrival. It clicks him, waits until he has answered, waits for idle again, and notes where he is on the pier after Quillane has walked to the pier's foot and the view has followed her. The two points differ because the camera moves and Pell keeps walking. A single fixed point would probably miss him on any later click.

For the real run I copy the saved slot001.sav from the geometry directory into a new user directory. I write a config with QuickLaunch="game" and Savegame="slot001.sav", reusing the ShowIntroMovies replacement that the geometry config already uses. I wait for "Quay: OnAlphaHack" in the log as the sign that the scene is up, then let some frames pass. The first click goes to "Pell at first". I then watch the log for the final line, matched by its prefix "Says(Quillane,#quay0_5", because that is the only proof the talk reached its end. A greeting that starts and gets cut off should fail the test.

The awkward case is timing. Pell is walking, so the first click may land on the pier instead of on him. A player in that spot would just click again, and the test should allow that. If the last line doesn't appear within 20 seconds, it clicks "Pell on the pier" again, up to six times, each attempt with its own wait. That retry keeps the test honest about what a player does. A greeting that never finishes still fails. I don't want to loosen the check to "some line was said", because a truncated talk is exactly the bug this test should catch.

Before touching the session I assert that both noted points exist. A geometry run that never reached the Quay should then fail clearly instead of clicking at default coordinates. As in the other tests, the log must end with no "ERROR:" entry, and the session is stopped before that check.

The test pins down three things: a click on Pell starts the greeting whether he stands or walks, a repeated click after a miss still works, and the talk runs to its last line without errors. The session hooks used here ("check session give", "check session trigger", "click character", "wait check answered", "save") are assumed to exist in the scripted-run driver. I still need to check each one, especially the character click and the answered wait. If one is missing, it has to be added alongside this test.